The print command rejects a --width or --aspect above 1000000, but neither the help text nor the error message says so. Both only say the value must be "above 0". A user who passes a huge value is told it must be above 0, which it already is, and is left guessing why it failed. The help and both error messages should state the real accepted range, above 0 and at most 1000000, so the message matches what the command actually checks.

PositiveNumber parses the text with strtod. It fails if the text is empty, has trailing characters, is not above 0 (the negated comparison also catches NaN), or is greater than 1e6. A value of exactly 1e6 is accepted. PrintCommand uses it for both --width and --aspect, and on failure calls Usage with "must be a number above 0". The help lines for -w and -a also say only "above 0". The upper bound is enforced but never stated, so the message is wrong for an input like 2e6.

The documented limit and the checked limit should not drift apart. I'll pull the bare 1e6 into a named constant, kLargestPrintValue, with a comment explaining that it is far beyond any page, since a page is at most 32767 dots. I'm keeping the literal "1000000" in the help and error strings rather than formatting them from the constant at runtime. The strings are static char arrays, and formatting would complicate them for little gain. The cost is that a future change to the limit needs matching text edits, and the constant's comment does not sit next to those strings to flag that. The -a help line gets too long, so it wraps onto an aligned continuation line.

Tests should check that --width 1000000 and --aspect 1000000 are accepted and that values just above are rejected with the new message naming both bounds. They should also check that 0, negatives and trailing junk still produce the same message. If any tests match the old error text exactly, they probably need updating.